A staff with two voices loses its second voice when imported: only the voice that sounds most notes is kept, and the rest either become chord notes of it or are left out. The staff should now keep its second-busiest voice as the sheet's voice 2. Tied notes of that voice must come out right at bar lines, because voice 2 counts its time afresh in each measure. Whole chords of either kept voice that are tied onward must keep their tie and not be struck again. The first voice's behaviour should stay as it is.

Today `joinTiesOverBarLines` groups each voice's chords, finds runs that hold one another on, and passes each run to `joinRun`. The first voice gets the `keptApart` measures. Every other voice gets null, so it may join over any bar line. That was fine while later voices only supplied chord members of the first voice. `joinTiesOfChordNotes` treats as "inner" every note that is a chord member or not in the first voice. It joins such a note's tied pieces when the note is kept: a first-voice chord member, or a later-voice note that starts together with a first-voice note. Now the staff model has a `secondVoice`, and the writer will lay it out as voice 2, so both functions need to know about it and take it as a new parameter.

Voice 2 counts its time from the start of each sheet measure, so I can't freely let a note of it run over a bar line. If the joined note ended partway into a measure where the voice also sounds other chords, those chords would land at the wrong place. So the second voice gets its own rule in `joinRun`. First I count, per measure, the chords the second voice sounds: notes that are not chord members, rests or cues. When the scan of a run steps into a new measure, I count the run's pieces in that measure. If that count differs from the voice's chord count there, the run stops. A join into such a measure is also taken only at the last of the run's pieces there, so a note never ends partway through the measure. When the pieces are all the voice sounds in the following measures, one note may still run over several bar lines, repeats included. I think that is right, because voice 2 does not count repeats.

I considered treating voice 2 like the first voice and reusing `keptApart`. It doesn't fit: that vector marks measures the first voice must not cross for repeat reasons, and it says nothing about whether voice 2 has other notes in the measure. A separate map from measure to chord count expresses the real condition more directly.

In `joinTiesOfChordNotes`, both kept voices now count as roots. A chord member of either one is kept, and a further voice's note is kept when it starts with a root of either. There is one new case. On a two-voice staff, chords stay in the file's pieces over bar lines, and the sheet ties such a chord as a whole when its root is tied. Suppose a member is exactly as long as its root, and it continues into the next chord of the same voice. That next chord's root must carry the tie stop, start right where this root ends, and match the continuation's length. Then joining the member would tear it away from a chord that is already tied, so I leave it alone. For this I need each note's chord root, and I track it as the nearest preceding non-chord event.

Edge cases: when `secondVoice` is empty, everything must behave as before. The guards on `secondVoice.empty()` handle that, since `alone` stays null and `heldByChordTie` returns false. At the first piece of a run, `m` equals `k`, so the measure check compares a chord with itself and is skipped. The piece count stops at `to`, so pieces of a later run in the same measure don't count toward this run. They do still count in the voice's total, which correctly blocks the join.

Tests should cover several cases. A voice-2 note tied over a bar line into a measure with other voice-2 notes stays in pieces. A voice-2 note filling the following measures becomes one note. A join is never taken partway into a measure. A tied voice-2 or voice-1 chord with equal-length members keeps its members unjoined. First-voice output and single-voice staves are unchanged.